Fonts made from a font collection (.ttc, .otc) can only come from one face. Characters the face lacks also draw nothing, instead of the font's own missing-character box. Users want to pick a face of a collection by index. They also want the face's .notdef kept by default as the glyph shown for missing characters, with a way to leave it out.

The Style struct holds only the look of the render: pixel size, fill or gradient, outline and shadow. Nothing in it says which face of a file to open, and nothing says whether the face's .notdef should travel with the font. So RenderFace has no way to know either. I am adding two fields to Style: faceIndex, defaulting to 0 so a single-face file behaves as before, and missingGlyph, defaulting to true. I put them in Style rather than adding more parameters to RenderFace and MakeFaceBlock, whose signatures are already long. RenderFace, MakeFaceBlock and the command line all take the style already, so the new options flow through without extra plumbing.

On the rendering side, an index past the collection's last face has to fail with a message naming how many faces there are. The .notdef, glyph index 0, should come last, marked missing, and only when it can be drawn. The command line needs --face-index and --no-missing-glyph. Tests should check three things. First, a missing chunk is present exactly when missingGlyph is set, in fonts of bytes and in paged fonts. Second, a character the font lacks between two it has yields a quad whose source rectangle is the chunk's, placed between its neighbours. Third, different faces of a CJK collection draw a character differently, and an index past the last face is refused.